When a large stored block is read, checking it can take a long time, and most of that time cannot be interrupted. Only the check of how the string ranges nest looks for an interrupt request. The passes over string bounds, table slots, occurrence and identity lists, and relations run to the end regardless. A cancelled read of a big or hostile block therefore keeps using the CPU long after it should have stopped. Every pass that grows with the block should notice a pending interrupt promptly and abandon the read. Reading an uninterrupted block should give exactly the same result as today.

Today `Reader` checks a block in several linear passes. `table()` calls `rises_to` on the string bounds, then walks every slot without branches, counting empty slots and flagging ids out of range. The nesting check fills `m_.order` from `ranges_` and then walks `n` positions, calling `poll_.tick()` on each one. `lists()` chains two `rises_to` and two `all_below` calls over the occurrence and identity arrays. The relations pass walks `h_.relations` records of five words each. Of all these, only the second loop of the nesting check ever looks at `poll_`. Every other pass runs the full length of whatever counts the header declares.

That is the cause. Each of these loops is sized by counts in the header, such as `h_.strings`, `h_.slots`, `h_.occurrences`, `h_.identities` and `h_.relations`, so each can be large. An interrupt raised during any of them waits until the pass ends, and possibly until the whole read ends.

`rises_to` and `all_below` are free helpers in the anonymous namespace, with no access to the reader's state. Checking `poll_` only between passes would not help, because a single pass is the long part. So I will pass an `InterruptPoll&` into both helpers and have them poll inside their loops with `turn_at(i)`. I expect `turn_at` to be cheap when the index does not land on a polling boundary, so it can sit in tight loops such as the branch-free slot scan. That loop is meant to vectorise, and a poll that is almost always false should cost little, but it is worth checking that this stays true. The nesting loop moves from `tick()` to `turn()`. I need to confirm that `InterruptPoll` provides `turn()` and `turn_at()` with the meaning I assume, and that no other caller still depends on `tick()`.

Several edge cases matter. In `all_below` with `n == 0` the loop never runs, so it still returns true. In `rises_to` the `list[0] != 0` check comes before any polling, which is fine. The relations pass calls `all_below` on just four words per record, so `turn_at(i)` there only sees indices 0 to 3 and is unlikely to fire. For that reason I add a `poll_.turn()` once per relation, so the outer loop is covered no matter how many records there are. In the first nesting loop I poll with `turn_at(s)` inside the same condition that rejects bad ranges.

An interrupt now makes these functions return false, exactly as invalid data does. Probably the caller tells the two apart by asking the poll whether it fired, but I still need to check that the caller reports an interrupted read as interrupted and not as a corrupt block. If it doesn't, a cancelled read could be mislabelled as corruption.

Tests should cover several things. A valid block read with no interrupt must still succeed, and every existing rejection must stay the same. With an interrupt pending, a block large enough in each dimension must fail inside each pass: bounds, slots, nesting, occurrence and identity lists, and relations. Each of those failures must be reported as an interrupt. Empty counts should still be accepted.